The game context exposes one broad UI object that mixes dialogs, sounds, table painting, panels, the clock and command state. The main window's menu handlers call it directly. The UI should be split into focused areas so each caller depends only on what it uses. It matters because startup can then run before the main window exists.

Right now TfrmMain::RunCommand calls Ctx().ui.ShowHiScores for the high-scores command, and mnuNewClick passes the whole Ctx().ui to PlaySoundEvent before dealing a new game. Everything goes through one flat interface. The program object also has to swap the main window in and out of that interface, with SetMainWindow in startup and in the destructor. Until the window exists, every UI call depends on that pointer. I'd rather have the context hold separate ports for dialogs, sounds, table, panels, clock and commands. Startup can bind sounds and plain message boxes early, and the window binds its own parts later.

In this file the fix is mechanical. The high-scores call goes through Dialogs(), and PlaySoundEvent takes Sounds(). That matches how the other callers are changing, so PlaySoundEvent's parameter probably becomes the sound port. The arguments stay the same. A test should confirm that New still plays its sound when kSoundsNewGame is enabled, and that the high-scores dialog still opens with the same arguments.